The client tests assume that deleting a Client also deletes every queued Message and its actions. Message lifetime is probably moving out of Client, so this assumption no longer holds. The suite should stop enforcing it while keeping its other checks.

Today queuedMessagesGoWithTheClient builds a Client with an empty QString and queues three heap Messages in client->messages. Each Message gets a MessageAction parented to it and added to its actions. The test deletes the client and uses QPointer to check that all six objects are gone. In effect it fixes Client as the owner of its message queue. If something else is to own messages, this test either fails or pushes the old ownership back in, so I am dropping it. I am not rewriting it to check that messages survive deletion, because that would fix an ownership model that still needs settling. The destructor and whatever now frees queued messages still need a look.

The actions are QObject children of their Message, so they die with the Message whoever deletes it. The test was really only about who deletes the Message. Once the test is gone, nothing else uses QPointer, so its include and the slot declaration go too. roundTrip keeps its own check that a copied client's messages list is empty. Any new test should pin down the real owner of queued messages and that each one is freed exactly once.